When writing an archive, a symbolic link that points back at one of its own ancestor directories makes the directory walk run without end. In both depth-first and breadth-first modes, a directory reached by two routes is archived twice. Each directory should be walked at most once per write run. A loop should be reported as an error and skipped, and a repeat should get a warning and be skipped.

On extraction, set-user-id and set-group-id bits from the archive should not be given to the extracting user, since owners are not restored. The sticky bit should survive only on directories.

Today `WriteEntry` stats its input. When it finds a directory with `kTarDirEntries` set, it calls `WalkDirectory`, and that calls `WriteEntry` for each child. Nothing remembers which directories have been entered. The stat presumably follows links, since a linked directory is treated as a directory. So a link to an ancestor gives unbounded recursion in depth-first mode. In breadth-first mode it gives a `g_pending` queue that refills forever: each queued path is fed back through `WriteEntry` with `inWalk` false, and it queues its children again. A directory reachable by two links is simply written twice.

I will identify directories by device and inode, not by path. Comparing paths would need canonicalising every name and still misses bind mounts. A depth limit would be arbitrary and would not stop repeats. I keep a vector of walked directories, each holding its dev, ino and the index of the directory whose walk found it. A set of dev/ino pairs sits alongside for fast lookup. The parent index lets me tell the two cases apart. If the directory I meet again is on the chain of parents leading to this one, it is a loop and gets an error. Otherwise it is a repeat and gets a warning. Either way the result is `kTarDirSkipped`, which I expect `IsEntrySkip` to count as skipped; that needs checking. The `bool inWalk` parameter becomes that parent index, with a sentinel for entries of the list. This keeps the existing "top-level directory without flag 2 is skipped" test intact.

In breadth-first mode I record a directory when it is queued, not when its turn comes. Recording at queue time stops the same directory from being queued twice within one level. It also means the queue has to carry each directory's index. Because the directory is already recorded, the pending loop must not go back through `WriteEntry`: that would re-stat the directory, meet its own record and report it as a repeat. The loop calls `WalkDirectory` directly, with flag 2 taken off. I restructure it so that `g_pending` and both walk records are cleared when the pending loop ends, whether it finishes normally or stops on an error. They are also cleared at the start of each run. An allocation failure while recording reports the usual "no memory" message.

Several `Message` calls currently pass `errno` as an extra argument after the path, although each format has only one `%s`. I drop that argument. I still need to look at `Message` itself to confirm it reports the current errno on its own. `ExtractFile` is a special case: today it passes `EISDIR` when the last path component is empty, and I must check what text that case produces after the change. `g_tar.lastErrno` is still set in `FlushRecord`.

On extraction, `ExtractDirectory` and `ExtractFile` currently pass `h.mode & 07777` straight into `mkdirat` and `CreateOutput`. Since ownership is not restored, the set-id bits would land on files owned by whoever extracts them. I mask directories with 01777 so the sticky bit remains, and files with 0777, where sticky has no use.

Tests should check several cases. A link to an ancestor must end in both depth-first and breadth-first runs, with a loop error and one skipped entry. Two links to the same sibling directory must archive it once and warn once. The same directory listed twice at top level must warn on the second entry. A run stopped by an error must leave no state behind for the next run. On extraction, a file stored with 06755 must come out 0755 before umask, a file with 01644 must lose the sticky bit, and a directory with 01777 must keep it.